The settings file has no way to choose which course to race. The game always races the same one, even though other courses exist and can be chosen. Players want to name the course in the settings file and have that choice kept when the file is rewritten on exit. A malformed entry should be reported on the console and should not break startup.

Right now the Settings constructor reads only the eleven specified lines and the [Graphics] section, and toIniText writes those same parts back. There is nothing about the race. I am giving it a [Race] section with a Course key that defaults to "prime-loop", and writing it back after [Graphics], so a settings file that is written and read again keeps the player's choice. Settings should not decide whether a course of that name exists. Course files, or a "seed:N" form, are the game's business, and the game already says so and falls back to its first course. So Settings only checks that the value looks like a name: not empty, no longer than kLongestCourseName, and made only of printable ASCII with no spaces. In practice that means every byte falls between 0x21 and 0x7E.

Anything else gets a console message and falls back to "prime-loop". The message echoes the bad value cut to the maximum length, so a huge value cannot flood the console. The header also has to change: the member, the limit constant, the private static helper, and the comment on toIniText. Tests should check that a valid name is kept, and that an empty, overlong, or space-containing value falls back with a message. They should also check that the text written out includes the [Race] section.